orvgrab's sandbox setup does not work on Windows. It builds its temporary sandbox with POSIX-only calls and a `$TMPDIR` or `/tmp` path. It puts the GenICam library and other linked files in place with symbolic links, which Windows users usually cannot create. It always writes a registry file, even though on Windows the module reads the real registry. The sandbox should work on Windows too. It should use the user's temporary folder and place copies instead of links. It should write the default timeout into the system registry without overriding a value the user already set. Behaviour on Linux should stay the same.

Today `MakeTemporaryDirectory` reads `TMPDIR`, falls back to `/tmp`, appends `orvgrab-XXXXXX` and calls `::mkdtemp`. That neither compiles nor makes sense on Windows. `Link` refuses an existing path unless it is a symlink, then removes it and calls `fs::create_symlink`. `MakeRuntimeDirectory` does the same remove-and-symlink for `siso_genicam.dll` in the runtime's `bin`. `MakeRegistry` always points `ORV_REGISTRY_FILE` at `registry.ini` in the sandbox root. If that file is new, it writes "Default Timeout" through the platform registry layer.

For the temporary directory, I delegate to the shared `platform::MakeTemporaryDirectory` with the prefix `orvgrab`. The test `TempDir` moves to the same helper and the debug-output capture to `platform::MakeTemporaryFile`, so the temp-area logic is no longer copied around. That helper signals failure with `std::system_error`. I catch it and rethrow as `ToolError`, so the tool still reports a readable message. The message loses the pattern path it used to include, but `what()` should carry the cause.

For links, symbolic links on Windows need a privilege or developer mode. Copying the file is the practical substitute, and the sim test environment does the same. I wrap this in two small platform-specific helpers. `PlaceLink` copies with `overwrite_existing` on Windows and keeps remove-then-`create_symlink` elsewhere. `IsOurLink` answers "did we place this?" The catch is that a copy cannot be told apart from a user's own file. So on Windows `IsOurLink` accepts any regular file, and `Link`'s refusal to touch a "file of its own" effectively only protects directories and other non-regular entries there. I keep the refusal wording unchanged and note this in a comment rather than inventing a marker scheme. On POSIX the check stays `fs::is_symlink`, so behaviour there is unchanged. The POSIX `PlaceLink` still shares one `error_code` between remove and create, as before. A failed remove is therefore overwritten by the create's result.

For the registry, the platform layer probably reports an empty `StorePath()` when it is backed by the native Windows registry, where a file path means nothing. In that case `MakeRegistry` returns early into a new `UseSystemRegistry` instead of setting `ORV_REGISTRY_FILE`. The rule "something already there is the user's" still has to hold. With a file, existence of the file was the signal. With the system registry, it is whether "Default Timeout" can be queried under `HKEY_LOCAL_MACHINE\Software\Orvento\Pictora`. I create or open the key, and write the value only when `QueryDword` fails. Any query failure counts as absent, including a value of the wrong type, which then gets overwritten. The report line names the key and says "(the system's)" so it is clear nothing sandboxed was made. The `reg` namespace alias moves to the top of `MakeRegistry`, because the `StorePath()` check needs it first. The header needs the new private method declared.

Other pieces have to move with this to get a Windows build at all. DebugCapture uses the shared temporary-file helper and `std::remove`. The PNG writer wraps `access`, `mkstemp`, `fchmod`, `fsync` and `close`. `NarrowText` compares `wchar_t` as unsigned, since its signedness differs between platforms. The sim environment copies the GenICam library on Windows.

Tests should check several things. The sandbox directory is created with the `orvgrab` prefix in the temporary area, and a failure surfaces as `ToolError`. On POSIX, `Link` replaces a previous symlink and still refuses a regular file. On Windows, it replaces a previous copy. A stale or dangling `siso_genicam.dll` in `bin` is replaced. On Windows, `MakeRegistry` leaves an existing "Default Timeout" alone and writes it when missing, with the matching report text. With a file-backed store, the existing `registry.ini` behaviour is unchanged.